In the longitudinal-rib figure, long node names can take more rows than the figure gives them. They then push the division row down into the lower flange's rib rows, and the texts overlap. The lower flange's rows should move down below the node labels, so that everything stays readable.

Today DrawNodeRows in this header returns void. It places the numbers row, the names row and the division row from top downwards, and it gets a floor. DrawSectBGLRibNode calls it with a fixed floor of 0.36 * H and nothing comes back. So DrawSectBGLRib cannot know how far down the labels actually went, and it draws the lower flange's rows at fixed heights such as 0.29 * H. I want DrawNodeRows to return the lowest y its texts reach: the captions, measured with textHeight, and each PlaceRows bottom. The declaration's comment has to say this.

DrawSectBGLRibNode should pass that value up, and y0 on its early exits. The caller then works out a drop below 0.35 * H and shifts the lower rows by it. The floor becomes a parameter, 0.25 * H from the caller, so the labels may go as far as the title leaves room. The existing long-names test should also check that the lower flange's run and size captions sit below the division row and keep their 0.05 * H spacing.